The slideshow uploads the next slide's photo to the GPU in a single frame once its background decode finishes. For a large photo this is a multi-megabyte copy that can cause a visible hitch in the slide that is still showing. Each photo also gets a fresh texture even when one of the same shape was just released. The next photo's upload should be spread evenly across frames, and released textures should be reused where possible.

Right now, `Advance` calls `TakePicture(screen, false)` on the next slide every frame. Once the worker's decode reports ready, that call creates a texture from the whole image in one go. The comment there calls this cheap, but for a photo decoded to screen size it isn't, and the cost lands in one frame. Meanwhile, `HoldPictures` calls `DropPicture` on every slide other than the current and next ones and discards the texture. So the next photo, which is often the same size, allocates a new one.

My plan is to call a banded upload instead, with a budget given by a `pictureBytesPerFrame` member that defaults to `kPictureBytesPerFrame`. Making it a member rather than using the constant directly lets tests shrink the budget. `DropPicture` will return the released texture, and the slideshow keeps the most recent one in `spareTexture_` and passes it into the upload, which reuses it only if it fits the image. `ReleaseResources` has to reset the spare along with the slides' resources. `TakePicture(wait)` still needs to finish any upload already in progress when a slide becomes current early.

Tests should pin down several behaviours: a small budget takes several frames before the picture appears, a texture of matching shape gets reused, and one of a different shape does not. A failed decode should still show black.